A host that dlopens this library and later dlcloses it loses the error text of every thread except the one doing the dlclose, and each reload takes a fresh thread key. Hosts should be able to unload and reload freely, even with threads still running, without leaks, and the header should document this.

Today the per-thread error buffers hang off a pthread key that a library destructor, release_error_key, deletes at unload. It can only free the calling thread's buffer. pthread_key_delete runs no destructors, so every other thread's buffer is simply lost. A thread ending around the same moment probably races the deletion against an unmapped free_error_buffer. Each later dlopen then creates a new key. The other obvious fix is to track every buffer in a list and free them all at unload. That would need a lock, and the contract promises the library takes no locks. It also could not help a thread that is mid-read.

So instead I make the library never unmap: link the shared object with -z nodelete and drop the destructor entirely. Then the key and free_error_buffer stay alive after dlclose, each thread frees its own buffer whenever it ends, and a reopen finds the same key. The build files still need a look to add that flag. The header's contract gains an Unloading clause, including that handles must not cross a dlclose. While here, I note why the pthread_once and pthread_setspecific results go unchecked.

Tests should cover three things. A thread writes an error, the library is dlclosed, and then the thread exits cleanly with no leak under a leak checker. A reopen sees the same library and the same text. Many load cycles do not use up keys.